The simulator client gives a freshly started simulator container a fixed 20 seconds to answer, and nothing can change that. On slow machines or in tests this is either too short or too long. Operators and tests should be able to set this wait through an environment variable, as they can with norva's other limits, and it should be documented alongside them.

Right now make_when_ready computes its deadline as steady_clock::now() plus a hard-coded 20s. It then keeps retrying simulator.make until that deadline passes. A container's first start on a busy machine can take several seconds, so 20 seconds is a sensible default but not one that fits everyone. Tests would rather not wait it out at all. The other fixed limits, the platform connect and stall limits, the registration limit and the compute connect limit, are moving into the settings table. This one belongs there too, under sim_start_limit with a fallback of 20.

I read the deadline from settings::seconds_limit(Key::sim_start_limit). I don't add a file-local getenv, so the README check keeps seeing one table. Fractional seconds become milliseconds. A value that isn't a number throws std::invalid_argument, which probably should surface and not be swallowed by the retry loop. That needs a look. A test should pin down that an unset variable still means 20 seconds and that a short override ends the wait sooner.